Today each part's option menu is kept as its own hand-written table of untranslated German entries, apart from the part-type catalogues. So a new part type with a choice means editing that table too, and it can drift from the catalogues. The menus should follow from what the catalogues already record about each part type, so that adding a part type takes one row and not a separate menu entry.

Right now the option menus file holds the menus as tables of untranslated German entries per wording key, and TranslatedOptionMenu turns them into the current language. The catalogue comments tell whoever adds a part type to also add its entry in optionmenus.cpp, which is a second place to keep in step. I want the operation catalogue to say which part types follow a wording key. Each part type's row in the windows' frame table gets a TOptionMenuPlace that gives its place, its caption and its submenu group (range, range in the dative, numbering). The menus are then built from those two. I'm putting the place in the frame row rather than in the engine's part catalogue because captions and submenus are a windows concern. The frame table also becomes where the frame maker lives, so the frame manager knows no frame class.

Place 0 means a part type is offered in no menu. That covers optMultiReplace, a single part with no choice, as well as optUnKnown, the reserved type and values outside the enum. The options of one submenu must have neighbouring places, or the submenu would show twice. A test should check four things: the ids across all menus equal exactly the part types with a place above 0, each placed one appearing once; no menu shows a group caption twice; optMultiReplace gives place 0; and out-of-range values give place 0. The header comments in the catalogues and the frame manager change to match, and the comment here has to say where the menus now come from.